A region of interest's "Points" is accepted with fewer than 8 values. The missing coordinates silently become 0, so barcodes are read from the wrong part of the image. Settings should refuse any "Points" that is not exactly 8 integers, with an error that says so.

Today "Points" is checked as Kind::IntArray. That check refuses a non-array, more than 8 elements, non-integer elements, or elements out of range. Anything shorter passes. The setter then copies the elements into a zeroed int[8], so unset coordinates become 0 and the region covers another area. I'll give it its own kind, Points, in the same case as IntArray. The only differences are an exact size test and its message, so the range checking stays shared. The setter can then index the JSON with at() and drop the buffer. The message changes to "must be an array of 8 integers, x and y of each point." That one message is shown for every wrong shape of "Points".

The test in this file expects the old "at most 8" text for a 9-value array. It has to expect the new message. The header comment should say "no fewer".

A broader test should cover several cases, loading from a string and from a file alike. It should run counts from 0 to 9, with only 8 accepted. It should try one odd coordinate each: a string, 20.0, 2e1, null, true, a nested array, and an object. It should also try points written as objects or pairs, and a whole object, a number or a string in place of the array. Each refusal must give EC_JSON_TYPE_INVALID, name template "B", and leave the templates unchanged.